The camera simulator behind our control-channel tests cannot reproduce several things real cameras do, so the host code's handling of them goes untested. Today a stalled control endpoint fails only one transfer and then recovers on its own, whereas a real endpoint stays halted until the host clears it, and clearing the IN endpoint drops the answers it held. The simulator also cannot do the following:

- send several pending acknowledges for one command;
- answer late with no pending acknowledge;
- fail only commands at one address;
- refuse writes to the device's own bootstrap text fields;
- expose an extra vendor-specific interface after the USB3 Vision ones.

These behaviours need to be configurable.

Right now `BulkOut` and `BulkIn` treat `stallOut` and `stallIn` as counters of single failed transfers. Each fault decrements the counter and returns `LIBUSB_ERROR_PIPE`, and the next transfer goes through as if nothing happened. `ClearHalt` only does real work for the stream endpoint. That is not how USB behaves. A halted endpoint keeps stalling until the host sends CLEAR_FEATURE, so a host that just retries without clearing would wrongly pass against this simulator.

I'll give each control endpoint a halted flag, `m_ctrlInHalted` and `m_ctrlOutHalted`. A stall fault now sets the flag instead of failing one transfer. Any transfer on a halted endpoint returns PIPE. The counter is only consumed when the endpoint is not already halted, so `stallIn = 2` means two separate halts, each needing its own clear. `ClearHalt` on the IN endpoint also drops the queued acks, because a cleared IN endpoint has lost what it held. That forces the host to send the command again rather than just reread. `Reset` should clear both flags too, next to the existing `m_acks.clear()`. The fault-case table needs rewording to match: one halt is cleared and the command resent successfully, and two halts surface as the write or read error.

For the answer timing in `AnswerDelay`, a new `pendingAcksPerCommand` queues that many copies of the pending ack. This exercises a host that follows a run of "pending" replies. Separately, `lateAnswers` returns `answerDelayMs` with no pending ack at all, which models a camera that is just slow. I check `lateAnswers` first so the two modes don't mix within one command. The default of one pending ack per command keeps existing tests unchanged.

`failStatusCount` currently hits whatever commands come next, which makes it hard to test a failure on one register while surrounding reads succeed. A `failStatusAddress` filter, defaulting to `kAnyAddress` (all ones), keeps the old behaviour unless a test picks an address.

In `Write`, the bootstrap strings from the manufacturer name up to, but not including, the user-defined name belong to the device. A real camera refuses writes there. I'll return `kGenCpStatusWriteProtect` for any write whose range overlaps that span: it starts before `kAbrmUserDefinedName` and ends past `kAbrmManufacturerName`. A write that straddles the boundary is refused as a whole, which I think is the right strictness. The user-defined name itself stays writable.

Finally, some cameras carry a vendor interface (class 0xFF, subclass 0, protocol 0) after the USB3 Vision ones. Its protocol byte of 0 matches the U3V control protocol value if a parser only looks at that byte. In `ConfigDescriptorBytes` I'll append it after the stream interface when `vendorInterface` is set. It gets interface number one past the stream's, two endpoints (0x85 IN and 0x05 OUT), and `bNumInterfaces` is bumped in byte 4 before the total length is written. The descriptor test should loop over plain, no-event, and extra-vendor configurations. It should check that the parsed control, event and stream endpoints, the device-info position and `HasU3vControlInterface` are unaffected, and that the event endpoint is reported absent when the event interface is off.